ReadMostlyLock orders writers with a separate byte spin lock and then sets a `writing` flag that readers check, so every writer touches two locations to get in. A race detector also cannot see this hand-rolled lock. It likely reports false races on data the lock actually protects. I want writers to need only one atomic operation to enter, and the lock's whole lifetime, from creation through acquire and release to destruction, reported to the race detector. The exclusion guarantees readers and writers rely on must stay exactly as they are.

Today `lock()` takes `writerLock` first, then stores 1 into `writing` with seq_cst, then waits for each reader shard's count to reach zero. `unlock()` stores 0 with release and then releases `writerLock`. Only the writer that holds `writerLock` ever sets `writing`, so the spin lock adds nothing the flag could not do itself. The field comment also says "holds or waits", but a writer waiting on `writerLock` never touches the flag.

I want to drop `writerLock` and let `writing` be the writer lock, taken with a seq_cst `exchange(1)`. When the exchange returns nonzero, the writer spins with `waitWhile` on relaxed loads and retries the exchange. The seq_cst exchange still pairs with the readers' seq_cst increment-and-test, so either the reader sees the flag and backs off or the writer sees the reader's count. The exchange also acquires against the release store in `unlock()`, which keeps writers ordered. A losing writer's exchange writes 1 over 1, which is harmless because readers already see a writer there. I'll update the field comment to say the flag is held by the writer that owns the lock or is waiting for its readers to leave.

For the race detector, the constructor reports lock creation and marks `writing` as an atomic object, and a new destructor reports destruction. Acquire goes after the reader drain finishes, and release goes before the store of 0, so the detector's critical section never extends beyond the real one. I still need to check that the reader paths report shared acquire and release. Whether the `byte_spin_lock.h` include is still needed here also needs a look.

A test should run several writers and readers under the race detector with no report. It should also check that writers exclude each other and that a writer waits for readers already inside.